When a database check repair runs out of disk space partway through, part of the work is kept and part is not. Some tables end up converted, others do not, and the items already reported as done may not really be done. A failure of the file itself, such as a full disk, a lock, a disk error or damage, should undo the whole repair. Nothing should be reported as done, and the caller should be able to say why nothing changed. The file also needs a way to check its own integrity, and a way to tell whether a database is a site.

Today `repair` walks the items in list order and calls `repairItem` on each. It marks an item done as soon as its own change succeeds and nothing was refused before, and calls `itemDone` right away. Then it adds indexes to every table and refreshes the catalogue. Each table's change commits on its own, so when the disk fills up in the middle, the earlier items are on disk and already reported done while the later ones are not. The database's error handling now marks failures of the file (disk full, busy or locked, read-only, I/O, corrupt, out of memory) as fatal inside a transaction and records them in `abortedBy()`. A constraint failure or a general engine error only sets the error, unless SQLite has already rolled the transaction back on its own. The repair has to respect that distinction.

I will open one `Transaction` around the whole repair, so each table's own transaction becomes a savepoint inside it. A table that refuses a change still undoes only itself, while a fatal failure rolls back everything. If the outer transaction cannot start, I record `db_.lastError()` in a new `failure_` member and return false. The item loop, the per-table loop inside `repairItem`, and the index loop all stop once `db_.abortedBy()` is set, since further work cannot be kept anyway. I considered letting each item commit separately and just reporting the failure. But then the file would be left half converted, with widths partly settled, and that state is worse than the original.

Reporting has to wait for the commit. During the loop I only collect the indices that succeeded. If `whole.commit()` fails, I store the error in `failure_`, refresh the catalogue (its cached view may reflect tables that were rolled back) and return false. Only after a successful commit do I set `done` on those items and call `itemDone`. I clear `failure_` at the start so that a second call does not keep showing the old reason. The header comment needs updating to explain this, and it needs a `failure()` accessor.

I will also add `checkIntegrity`, which runs `PRAGMA quick_check(5)` and gathers every row that is not "ok". If the statement itself fails, it passes along an existing ErrDamaged error or wraps the failure in a damaged message that names the file and points to sqlite3's .recover. I will also add `looksLikeSite`, which checks whether XYZ or Context exists. To test the repair, I will fill a table, cap `max_page_count` just above the current page count, and call repair. It should return false with ErrDiskFull and a "disk is full" message. `itemDone` should never be called and no item should be done. The tables, the ID field's type and the row count should all be unchanged.